When a batch run writes a mosaic together with its text report and web page, each file is written and renamed into place on its own. A failure or a Ctrl-C partway through can leave a new mosaic sitting next to an old report or page, or the reverse. The outputs of one source should land together or not at all. When a file cannot be written, the message should name it and give the operating system's reason.

Right now `WriteTextReport` and `WriteWebPage` each build their own `AtomicFile`, open it, write, and call `Commit()` straight away, returning 1 or 0. The batch code gets only that integer. It has no way to hold a finished report back until the mosaic and page are also done, and it cannot read `file.Error()` to explain a failure. The page also works out its own name by trimming trailing blanks and adding ".html", and the batch side has its own `OutputBase` and " Mosaic.JPG" spelling. Moving those names into a shared output-names header (`WebPageFileName`, `WebPageBase`, `MosaicFileName`) keeps them consistent.

I'll add overloads that take a caller-owned `AtomicFile&`, open it, write into it, and end with `Finish()`, returning a bool. They never rename. The old path-based signatures stay as thin wrappers that finish and then commit, so other callers keep their behaviour. The batch side collects the finished files into a set and renames them only if none failed. A companion file there that Tessarix did not write is skipped and reported by name. Tests should check that nothing is renamed when one member fails, and that an interrupt leaves no temporaries behind.